An add-on path that starts with a backslash, such as "\bare.bd1", is loaded from the current folder as if no backslash were there. A leading backslash should name the root, so the path points where the user meant. If nothing is found there, loading should fail and the current map should stay.

LoadAddOnFile splits the path at its last backslash into a directory and a file name. It then appends a backslash to the directory only when the directory is non-empty. For "\bare.bd1" the split probably leaves an empty directory, so no backslash is added and the loader gets an empty directory. That is the same result as a bare name, so the file is looked up in the current folder. I will decide from the original path instead: if it holds any backslash at all, append one. A leading backslash then yields "\", the root, while a bare name with no backslash still stays in the current folder. Paths with deeper directories behave as before.

The test should run inside a working folder with the add-on path set to "\bare.bd1". It should first assert that "/bare.bd1" does not exist at the root, so the lookup really goes to the root and cannot succeed. It should then expect missionLoadFailed to be 1 and blockCount to stay at 3, showing the earlier map is kept. Afterwards running must be set back to 1 so the later demo set-up checks still run.